The sources are formatted inconsistently. Some functions put the opening brace on the same line and others on the next, short bodies are split differently, and wrapping and comment alignment vary. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise.

In this test helper, TwoLoopRlc is a one-statement function written over four lines with its brace on its own line. Nearby, the short ones are already single-line inline definitions. Elsewhere the project mixes styles. Function braces sit on the same line in some files and on the next line in others. Case labels are indented under switch in some places and written level with switch in others. Short loops are wrapped in some files and not in others. Trailing comments use differing alignment. The cause is simply that no one style is applied everywhere.

I mean to run one formatter configuration over all sources instead of hand-editing this single file. Under that configuration a short function body declared inline collapses onto one line when it fits the column limit, and otherwise the brace goes on the next line. That is why TwoLoopRlc becomes a single line. Behaviour must not change at all. The existing tests, such as the Kirchhoff check and the circuit samples, should pass unchanged, and running the formatter a second time should produce no further edits.